The installer writes the programs and language files, but it leaves out the programs' licence and the third-party notices. Those texts should be installed beside the programs and removed again on uninstall, so that the licence obligations of the bundled libraries travel with every installation.

This payload header declares the embedded files the installer writes. Today that covers the GUI program, the console program and the language files, plus a total of all payload sizes. There is nothing for the licence texts, so they never reach the install folder. I am adding an accessor that returns a span of PayloadFile, matching payload_languages, rather than two separate string_view functions like the programs have. The engine can then loop over the documents and write them at 0644 in the same way as the languages. The files should be named "LICENSE.txt" and "THIRD-PARTY-NOTICES.txt" and sit in the folder root, not under lang. The header comment changes to mention the licence texts.

The rest of the work is elsewhere. The build has to incbin the source LICENSE and the notices file. The total size has to include the documents. Progress has to count them before the languages. Uninstall has to delete them. The tests should pin down the exact names and their order, the bytes matching the sources, mode 0644, the notices naming the libraries, the progress fractions, and that both files are gone after removal.